The results-export column headers and the "variance" line marker are written out twice. The exporter writes them, and the code that reads the export back keeps its own copy. If the two copies drift apart, exported tables stop matching what the reader expects. Both sides should share one definition of these names.

Today this file keeps its own constants for the results export. They are kResultsExport (36), kCellsLeadingColumns, kCellsValueColumn, kFlowsColumns and kVarianceLine. WriteCells and WriteFlows in the exporter spell the same header names and "variance" inline. Nothing ties the two together, so renaming a header on one side quietly breaks reading the export back. I could cross-check the two with a test. A shared results_export header is simpler, though: the exporter loops over kCellsLeadingColumns and kFlowsColumns and writes kCellsValueColumn and kVarianceLine. This file drops its private copies and includes that header, plus report_table. kResultsExport goes too, so the shared header probably has to define it, and I need to check every use here still resolves.

In WriteFlows, the ternary that mixes a string literal with a std::string becomes an if/else, so both kinds of value still go through row.Text. A test should export a cells table and a flows table with a variance row, then read them back with this file's readers. The headers and the variance line must match exactly.